Each in-program test executable carries its own copy of the same Windows message-pump loop, and often its own timer-driven test runner, registry cleanup and bitmap-matching helpers as well. Fixing or extending these means editing every copy. I want one shared set of harness helpers, so that all the test programs pump messages and run the same way.

This test file defines a local pump() in an anonymous namespace. It drains the message queue with PeekMessageA, TranslateMessage and DispatchMessageA, sleeps 1 ms, and does this three times. The other in-program test files each have the same loop as pump(int rounds = 3). Some also copy a runTests timer callback, the registry key deletion, bitmapPixels and matchShare. A shared inProgram module now gathers all of these, and pump(int rounds) lives there.

In this file the only change needed is to include "app/inProgram.h" and drop the local pump(). The existing calls are pump() with no argument, so they rely on the header supplying a default of three rounds. I still need to confirm that in the declaration. If I left the local copy in place next to the shared one, the unqualified calls would probably become ambiguous, so removing it is required. Behaviour should stay the same, and the existing tests here, including the timing marks in g_marks, should pass unchanged.